A run sometimes plays back differently from how it was flown. When something during a step's move pass ends the run, the recording drops that step's keys, yet playback loads them for the same step. Examples are a boss forcing the time over, a result opened from a boss's death, or a closing scene starting. Recording and playback should agree on which steps belong to the replay, so every step the ship flew with its keys is stored. I would also like tests that pin down what happens past the replay's last frame.

In TOBJList::Step, step 10 decides whether to play back a frame. It checks that Phase is PhasePlaying or PhaseReady, that CutScene is off and that a Replay exists, and does so before the objects move. Step 13 decides whether to record, using the same condition. But step 13 evaluates it again after the move pass and the score line. The two decisions look identical, yet they are taken at different moments within one step.

That is the cause. Suppose an object later in the move order ends the run during the move pass: it forces the time over, sets CutScene, or switches Phase to PhaseResult. The ship has already moved with that step's keys, and in playback step 10 has already loaded them with PlaybackFrame. In a live run, though, step 13 now sees the changed phase or the cut scene and skips RecordFrame. The tape then lacks the keys of a step that playback feeds to the ship. If a playback starts from such a tape, that last step gets different keys.

My fix is to settle the condition once, before the moves, and store it in a local replayStep. Playback uses it together with ReplayPlaying, and recording uses it together with !ReplayPlaying. Another option is to re-check the condition for playback after the moves as well. That would be wrong: the keys have to be in place before the ship moves, so playback cannot wait. The moment playback already decides at is the right one, and recording should follow it. The next step is no longer the run's, because the phase or cut scene has changed by then, so it is neither recorded nor played back. That matches how the step was flown.

The other edge is the replay's length, ReplayFrames (12000). Step 10 only touches SkipDraw when Frame lies in range. I expect PlaybackFrame and RecordFrame to ignore out-of-range frames as well, but that needs a look. If they do, a run that goes on past the end writes nothing more into Tracks. Its playback keeps the input from the last record it read, and SkipDraw keeps the value set at frame 11999. This behaviour is not touched by the fix, but nothing pins it down today, so it deserves a test of its own.

The first test puts the frame at the last index and records one step, checking that Tracks holds the keys there and that Frame steps to ReplayFrames. It then steps twice more with other keys and checks that Tracks is unchanged. For playback it sets up a record and marks the frame drawn at the last index. It steps three times from there, checking that SkipDraw stays false and that the ship's OnMove sees the same last record each time.

The second test is table-driven and covers three rows: time over forced, cut scene begun, result shown. In each, an enemy-group probe ends the run on its first move, after the player-group ship has moved. The first step's keys must be recorded at frame 7, and the next step's keys must not appear at frame 8. Each row then kills its probes, steps once more, and resets CutScene and Paused so the next row starts clean. The test also needs array, functional and vector includes.